On a client, a vehicle whose server-side walk is long enough to need several walk records, or is interrupted by an opportunity shot it drives on after, does not always end up where the server has it. While the client's own animation is ahead of the server's records, the unit's field object gets pulled back behind the cell the picture shows. A stop whose records arrive in either order, or a walk ending short of the picture, must still leave unit and field object on the server's rest cell. The server's final walk record must also reach stations before the next turn's start.

Today ONGAME::FollowServersWalk steps the unit through every cell a walk record lists, looking the unit up again each time because a cell may remove it. If the record's end is not NETCMD_WALK_AT_REST it returns straight away. It only puts the view on its cell at rest. So when a client's picture has already driven past the last cell of an on-its-way record, that record leaves the field object on the server's cell, behind the picture. For a while the cell the picture shows is not the cell the field holds. With a long walk split across records and a shot on the way, that happens on every record that arrives late.

My fix is to note the unit's field cell before the record's cells run. For a record that is not at rest, if the picture's path request still has a path, I find the slot of that held cell and the slot of the record's last cell. When the held cell lies further along the path, I move the occupant back to it. The server's unit still has to come there, so the picture keeps what it shows. I could instead stop stepping through the cells while the picture is ahead, but each cell may set things off, such as collecting items. Those effects have to happen, so the cells still run and only the occupant is put back afterwards. Records at rest keep the existing path: PutOnCell on the server's cell, whether the picture is behind or ahead. That already covers a walk that ends short of the picture.

The edge cases I care about are these. Nothing should change when there is no path, when the record lists no cells, or when the held cell equals the current one. If the server's cell is missing from the path, serverAt stays -1 and nothing moves. For a stop, the shot's outcome (held cell 6, rest cell 7) may arrive before or after the at-rest walk into 7. Both orders must end with the unit and its field object on 7, with cells 6 and 8 empty and not reserved.

On the server side, NETGAME_ServerTurnCheck sends NETCMD_STARTTURN straight through the station. That can overtake a walk end the command executor has not sent yet, and stations would then reach, collect and pay in the wrong turn. I want one way out for the server's records, NETGAME_ServerSend. It goes through the game's COMMAND::SendNetCMD, which sends units' walk ends first, and falls back to the station only when there is no game or the game has no command executor. It trims an oversized record to its command's size.

For tests, the first replays the server's own records of a walk from column 0 to 31 on a client. The walk has items on cells 3 and 27 and one opportunity shot. The records go in at gaps from 0 to 200 ticks. It pins these: every cell of the way appears once across the walk records; there are five records, with the fire record third and a full-length on-its-way record fourth; each record runs at once with nothing held; the field cell matches each cell the picture arrives on; and after a drive-on record the field holds the farther of the shown and server cells. At the end it checks cell, move points, fuel, both items owned by the client, and an empty, unreserved row. It also checks the picture arrived on more than 30 cells by itself.

The second test runs the three stop orderings at several gaps and checks the result both when the last record runs and after settling. A net test checks that the record just before the STARTTURN is the mover's at-rest walk to its goal.